The window-lifetime test drives toolbar buttons, the combo box and the page and zoom boxes the way a screen reader would. It does this from bare test code, so the program cannot tell such outside input apart from its own programmatic changes. These pokes should arrive the way a real screen reader's would, so that the test exercises the same path users of assistive tools hit.

Today the test loops over each QToolButton that has a default action and whose window is the page. For every accessible action name it calls doAction, click, and the default action's trigger, all directly. Then it sets the combo's current index. Then it writes into the page and zoom QLineEdits through the accessible setText and editable-text interface, and sends a FocusOut. Other tests (the random-input fuzzer, the main-window greyed-controls test, the undisturbed-windows test) are being moved onto a shared helper, test::AsScreenReader from support/qt/screen_reader.h. It takes the target object and a callable and runs the callable as outside screen-reader input. This test should use the same helper so all of them mean the same thing by "from outside".

I wrap each action per object. The button's doAction and click go under the button. The default action's trigger goes under the QAction itself, since that is the object receiving it. The combo's setCurrentIndex goes under the combo. The four text edits on each line edit go in one call for that box. The FocusOut stays outside the helper, because leaving the field is ordinary focus flow, not screen-reader input. I also put a name on the combo pointer so the lambda can capture it. The test should still pin down that the window survives these inputs and its lifetime stays correct, now with them marked as outside input.